The bobbin drawing window cannot be used with a screen reader or under a dark desktop colour scheme. A screen reader finds the drawing picture unnamed, and each value field is read as a bare number with no hint of what it measures. Under a dark palette, the labels and fields come out light on the white drawing or as dark boxes, and can hardly be read. When a translation shortens the "Notes" title, the first note is left stranded far from it. The window should be readable and fully named in every language and colour scheme.

Today the constructor of TForm4 copies the desktop palette and changes only the Window role to white. WindowText and Text still come from the desktop. On a dark scheme the labels are therefore drawn in near-white on the white drawing. buildFields then gives each FitLineEdit a Base colour taken from QApplication::palette(): the Light role for fields on a dimension line, the Base role for the thickness field. With a dark desktop, Base is dark, so those fields become dark patches on paper, and their text colour is whatever the desktop supplies. The drawing is meant to look like paper, so the desktop scheme should not reach it.

My fix is to fix the paper palette once, on the window itself. I set Window and Base to white and WindowText and Text to black, and let every child inherit that. I drop the per-field palette override and the role argument of the makeField lambda. A side effect is that fields on dimension lines lose the faint Light tint and become plain white like the others. That is acceptable, and it is safer than picking yet another desktop role. I leave the Button roles alone, so the buttons keep the desktop's own button colours.

For screen readers, the picture gets a name from a shared helper, probably drawingPictureName() in a new accessibility header. Each field is told what it means, through setMeaning with a text looked up from place.name. FitLineEdit then keeps its accessible name in step with its text, combining the meaning and the current value, because the values change after every calculation. I do this on the field rather than in TForm4 because the field already reacts to textChanged for fitting. It also uses the meaning as its tooltip, so a sighted user sees the same wording.

The template note has a smaller flaw. Its accessible name is set to "3. " plus the problem even when the problem is empty, so a reader would announce a lone "3. ". I set it to an empty string in that case, which lets Qt fall back to the label's own text.

For the notes, I keep the table positions from buildLabels. After laying them out, I look up Label3 (the title) and Label4 (the first note). If the title's right edge plus one plus a 10-pixel gap lies left of the note's x, I move the note there. It only ever moves left, so the Russian layout is unchanged. A longer translation leaves the note where the table put it. Both labels must exist; findChild returning null would crash, but both come from the same label table.

Tests should pin down several things. With each language, no label, picture or focusable control is left without an accessible name. The drawing's fields read as their meaning together with their value, and that name follows a changed value. Under a Fusion-like dark palette, the fields and labels still show strong contrast when grabbed, measured as a grey range between the darkest and lightest pixel. In translations with a shorter title, Label4 starts the fixed gap after Label3. The windings window's black fault and result text belongs to the same effort and is tested alongside it.